Deleting a big file with a progress takes noticeably longer than it should. The delete frees the file in chunks as small as the copy step, and each chunk costs about as much as a much larger one, so the total time grows. Large deletes should stay responsive without becoming slower overall.

With a progress, `remove` shrinks a file larger than `options.step` from the end, one step at a time, so the window gets a turn between resizes. The step is probably tuned for copying, where small pieces give smooth progress. For freeing blocks, though, one resize costs about the same whatever its size up to some tens of megabytes, so a small step means many resizes and a slower delete. I want the piece to be `options.step` or 32 MiB, whichever is larger. That size is used both for the "is it large" threshold and for the loop decrement. Files no bigger than the piece are removed in one go, as small files are now. `move` uses `options.step` in a similar threshold to decide whether to hard-link the old destination aside, probably so it can be freed later in pieces. I switch that test to a fixed 32 MiB, so the two agree whenever `options.step` is at most 32 MiB. The header comment, which still says "larger than one step", needs updating too.

A test should check that a file just above the piece size is shrunk and then removed, and that a file at or below it goes straight to removal. It should also check that a tiny `options.step` no longer increases the number of resizes, and that with a step above 32 MiB the step still sets the piece size. In `move`, a destination of 32 MiB or less should not get the `.veldane-old` link.